With stable placement switched on, circle items in a bin that has pipes cannot use the exact disc search. They fall back to the NFP path, which is slower and less exact for discs in corner placement. The disc search should also serve stable placement. It should return only centres where the disc actually rests, and it should keep its usual order: best score first, or the requested site. A failure to find a resting place must not be read as proof that the radius has no room at all, because later placements could still fit it.

Today `DiscBin::search` collects candidate centres through `Gather`. In best mode it keeps the lowest-score free place, with a bore's place losing a tie to the bin's. In site mode it gathers places into `holes` or `bin`. `search_cell` and `search_room` walk free candidates, offer each one, and stop at the first free one when no site is wanted. `search_room_of` also short-circuits with the cached `known` place when the room was already searched for the same radius. Nothing here knows about resting, so the placer turns stable placement away from this path altogether.

I'll give `search` an optional `Accept` predicate and store it in `Gather`. `offer` will ask it only at the point where a place would actually be taken, because the rest test is the expensive part. In best mode that means after the score comparison. In site mode it means before pushing. `offer` will return false when a free place is refused, so the callers keep walking their score-ordered lists instead of breaking. Another option would be to filter the found place afterwards and search again. That would lose the ordering and repeat work, whereas filtering inside the walk keeps "first accepted in score order".

Caching needs care. A room's `known` best is the best free place, not the best resting place. So the cached shortcut must be skipped when `accept` is set. A resting place must not be written back as the room's `known` either, or later searches without the filter would pick up a worse place. There is also a new candidate. The steepest-descent point on the room's circle is rarely where a lone disc rests, so when accepting I'll also consider the very bottom of the room circle. Without that, a disc alone in a bore might find no accepted place.

The placer builds a `RestFilter` over `packed` with `bin_w` and `margin` and passes a lambda calling `rests(item, c)`. When nothing is found under the filter, it must not call `refused(r)`, since that records that the radius has no room. The guard on `options_.stable` in `trypack_disc` goes away. I still need to check that the lambda's captures outlive the `search` call, which they do because everything stays within the function.

Tests should cover these cases. A stable disc among pipes lands at the lowest resting centre rather than at a floating best-score spot. A disc alone inside a bore settles at the bottom. A refused search leaves later non-stable searches of the same radius able to place. A stable search does not change the room cache used by later unfiltered searches. Site mode with `accept` returns only resting sites, spaced as before.